When a test forks a child that hits a fatal error, the child exits through the normal engine shutdown. Sound shutdown in that copy skips stopping and joining the feeder, but it still deletes sound handles and releases the buffers and device. The feeder and output threads do not exist in the child, so any lock they held at fork time stays held, and the child can hang. A forked copy should finish sound shutdown without waiting, joining or locking anything, and the real process should still shut sound down fully.

Right now a file-local g_FeederProcess records the pid after the feeder thread is created. EndSoundSystem compares it with getpid() and only guards the stop handshake, the join and the delete of the thread. A child still runs everything after that: DeleteAllSoundHandles(0), then releasing the primary buffer and whatever follows. Those steps probably take locks the feeder or output thread may have held when the fork happened. In the child those threads are gone and the locks are never released, so the fatal exit can block.

I'll move the owner pid into SoundState as owner_process, an int32_t next to feeder_thread and stop_word, so it sits with the sound state it describes. StartSoundSystem will set it before creating the thread, not after. EndSoundSystem then checks for the forked case first. A copy that is not the owner clears feeder_thread, primary_buffer, silent_buffer and direct_sound and returns 0. It doesn't delete, release or lock anything: it just forgets the device, and the owning process still holds the real one. Clearing direct_sound also makes a second call in the child hit the existing nullptr check and return -1, as it would after a normal shutdown. The owner path keeps the current sequence: stop word 1, pump events while waiting for 2, join, delete, then the usual cleanup. I'll also move the unistd.h include to the top.

Other shutdown loops that pump events are getting guards so they stop waiting when no window exists. That likely matters for the same child exits, but it is separate work. A test should fork after sound starts, trigger a fatal exit in the child, and check that the child ends promptly instead of hanging. It should also check that the parent's ShutDownEngine still stops and joins the feeder and reports success.